A skin at the size limits takes seconds to start, because start-up loads the same skin twice: once when the hidden skin chooser is created and again by the start-up call itself. Start-up should apply the remembered skin exactly once, and a broken skin should load only its broken part and then the default skin, once. The skin loading code should also stop ending the program on its own. It should tell its caller whether the skin was applied, replaced by the default, or could not be set at all, and the caller should decide to end the program.

Today SetThemeElse applies the chooser's selected skin and creates the chooser, hidden, when it does not exist yet. Creating the chooser applies a skin from inside that call, and the start-up call then applies it again. That double load is the slowness. Around it the loader has grown machinery. A global g_fallbacksInProgress counter with a FallbackScope guard stops a broken default skin from looping through nested calls. ApplySkin checks app.process.Ended() before every picture and returns Applied, Failed or Ended. EndForNoSkin shows the critical "No skin to set" message and then calls app.process.EndNow(1) from deep inside the loader.

The root cause is that the loader and the chooser call each other. The loader asks the chooser what is selected, and the chooser's selection handler calls back into the loader. I want to cut that loop in one direction. The loader applies whatever skin Settings.ThemePath names and nothing else. Deciding which skin is current becomes the chooser's business, and the loader stops including the chooser header. With no re-entry, a simple "one try of the named skin, then one try of the default" bounds the fallback. The nesting counter and the per-picture Ended checks can go. ApplySkin shrinks to loading the pictures for ThemePath onto the target and then setting the status colour, returning false at the first failing file.

Ending the program belongs to the caller too. Killing the process from inside a helper is what forced those Ended checks. The loader should return an outcome with three states: the skin was applied, it failed and the default was applied in its place, or no skin could be set and the user has been told. The no-skin message moves into a public ReportNoSkin that closes the splash and shows the text but does not end anything. A named exit status constant keeps the value 1 in one place for whoever ends the program.

One edge case is a choice made in the visible chooser when neither the chosen skin nor the default loads. The loader no longer ends anything, so the chooser has to end the program itself after the second message. I will cover that with a chooser test: skin A shows first, then selecting a broken skin next to a broken default gives two messages, the second being the no-skin text, and the process ends with status 1. The start-up caller, probably in the program's main path, also needs a look so that it ends the program on the no-skin outcome. SetThemeElse keeps its name and now returns the outcome. Its home probably moves nearer the chooser, which still needs checking.

In the loader tests, every SetThemeElse call should assert its outcome. Start-up on ThemeNo 1 gives Applied. A broken picture gives FellBack. A broken default gives NoSkin after exactly two messages. A missing, empty, file-only or plain-file skins folder gives NoSkin after one message, shown once the splash is closed. The process.ended and process.status assertions leave these tests, since ending is no longer the loader's job.

The tests must also pin down the load count, because that is the regression. A clean start-up makes exactly one call per skin picture plus one for the status colour. A broken skin makes the calls up to the failing part, then one full default load. The chooser's start-up test should assert the same single load whichever entry is picked. A broken default stays bounded by checking that no target calls follow the final message.